The plot command trusts its data files too much. Inside a mission, a time that jumps far backwards is quietly taken as the stepping's search for an event, and the rows it overtakes are dropped. The four data files of one run are also never compared with each other. A damaged or mixed-up file therefore gives wrong charts with no warning. Such files should be rejected with a clear error naming the file and the line.

Today readMissionCurves starts a new curve when a time falls back to the pad: at or below the first time of the current curve, or below padTime_s. Any other backward time counts as a search step back, and the rows at or after it are popped, so a wild value in mid-mission silently erases history. A search never goes back more than one thrust record interval. So I add a bound: Vehicle::defaults().boosters.record_interval_s plus 0.01 for rounding two times to hundredths, kept in a small function longestStepBack_s so that callers and tests can use the same bound. A non-pad backward time below the last time minus that bound throws Error 106. The message gives the line number and both times through exactText. The check is written as !(t >= ...) so that a NaN time is refused too.

The plot command also needs each line's time so it can compare the four files. I add an optional lineTimes output pointer that defaults to nullptr, so existing callers do not change. Tests should check that a step back exactly at the bound is accepted and one just past it is refused, that a drop back to the pad still starts a new mission, and that files whose times differ are reported starting from the right data line.